The record-family tests still build their tables from a standalone generated database type that exists only to hand out table objects. The application's real database type is the one that owns those table objects, so the tests exercise a different object than the one the app uses. We want these tests to use the application's database type directly, constructed with a file name that is never opened, so that validation, reads, JSON and table-identity checks cover the type the app actually depends on. No database file should be created or touched by this.

Right now the fixture and several standalone tests declare a GeneratedAppDatabase. Each of them calls through it to get table objects like localProducts(), or passes it to the ValidationCase lambdas, whose std::function takes a GeneratedAppDatabase&. The header they get it from is database/tables.h. What I want is to switch all of that to AppDatabase from database/app_database.h. The table accessors probably sit on AppDatabase, or on its base, under the same names. If so, call sites like database.localProducts() and the identity check that compares two localProducts() calls stay as they are.

AppDatabase takes a file name in its constructor. For these tests I'll pass u"never-opened.db"_qs, and the name says what it means: the tests only need the table descriptions and the column read and map logic, never a live file. Before I rely on this, I need to check that constructing AppDatabase doesn't open or create that file. If it opens lazily this is fine. If it doesn't, the tests would leave stray files behind in the working directory. A QTemporaryDir path would also work for the fixture, but the standalone tests have no directory, so one literal name keeps every test the same. In the fixture I can use a default member initializer. That lets the member keep its name, tables, with no constructor changes.

The table-base header has to stop including database_base.h and forward-declare DatabaseBase instead. Otherwise app_database.h probably pulls in a cycle. Other code that uses the full DatabaseBase type through that header may now need its own include, so that still needs a look. The tests themselves shouldn't change in what they assert. They should still pin down that the validation failures are keyed by field name, that reads reject values of the wrong storage class, that prefixed and bare column names both map, and that each database has one table object per table.